The CSV reader's polarity check upper-cases the DtcsPolarity cell with its own inline loop, while other code already offers a shared ASCII upper-casing helper. Make it use the shared helper so letter-case handling matches the other readers, without changing what it accepts or reports.

Today readPolarity copies cell("DtcsPolarity") into a mutable string. It returns "NN" when the row is not DQT or the cell is empty. Otherwise it walks the characters, shifting 'a'–'z' to upper case, and then requires exactly two characters drawn from "NR". Anything else fails with CsvSkip::BadPolarity and quotes the raw cell. The loop duplicates AsciiUpper, which the cell readers already use through SameLetters. So I'll upper-case once, with AsciiUpper at the point of reading, and make the text const.

Doing the conversion before the empty check is harmless, because upper-casing an empty string leaves it empty. The failure message must keep quoting the cell as the user wrote it, not the upper-cased form, so that call still reads cell("DtcsPolarity") directly. I assume AsciiUpper takes this input and returns a std::string; its header include in this file still needs a look. A test should check that "rn" and "Nr" are accepted for a DQT row, and that "nx" is rejected with the original text in the detail.